Two question-bank messages are wrong. Importing a bank file that is too big fails with a vague read error that gives no reason and no way forward; it should say the file is over the size limit, in megabytes, and suggest splitting it. Exporting a test to GIFT or Aiken reports how many questions were saved, but the number can include questions the exporter actually left out. It should report only the questions written.

In ImportBankFile, ReadWholeFile is called with kMaxBankBytes as its limit. An oversized bank ends up in the generic "could not be read" branch, with only whatever st.message says. I will pass kMaxBankBytes + 1 and then check text.size() against kMaxBankBytes myself. A file just over the limit then shows up as too long, and I can write a clear message that names the path, gives the limit in MB (kMaxBankBytes / (1024 * 1024)) and tells the user to split the bank. This only works if ReadWholeFile reads up to its limit rather than failing outright on a longer file. I still need to confirm that. The real read-failure branch stays as it is, including its early return.

In ExportTestToBank, result.count comes from its own rule: everything counts for GIFT, and Aiken drops typed questions. But the exporter leaves out other questions too, each with a warning. For example, GIFT can drop a typed answer with an arrow in it or a choice that starts with a weight. The two rules drift apart. I won't extend the count_if. Instead ExportBank, ExportGift and ExportAiken get an optional written out-parameter, and the UI uses it. The new test checks that a mixed list gives written == 1 for both GIFT and Aiken.